When the Stations tab first shows its table, the rows are not listed by station name, and the header shows no clear sort. The table should open sorted by station name, ascending, until the user clicks a column header, so the list reads predictably.

Today the tab enables sorting on the table without first choosing a sort column, so the opening order probably comes from the header's default sort indicator. That default may not be the station column in ascending order, so the first view can look arbitrary. I could sort the rows once after filling them. But with sorting enabled, later refills would still follow the header's indicator, and the arrow would not match what the user sees. Setting the indicator to Station, ascending, just before sorting is enabled fixes both at once, and a header click still replaces it as before.

In the test, I turn the row-collecting loop into a small lambda so I can read the order both before and after sorting. The test should pin the untouched order as QX0AA, QX0BB, QX0CC, QX0DD. It also keeps the existing offset order, with no offset first, then -3.5, 0 and +120.